The train-file tests (train errors, signals, slowdowns, stations, the train end-to-end cases) build their input text with a `lines` helper. The builder that ends each line with CR LF, the way the pack writes its files, exists only inside the scenario namespace. Other test files cannot reach it, so they cannot say plainly that they feed CR LF input. I want one shared way, used by every test that builds file text, to make lines ended by CR LF. Then all tests read input shaped like the shipped files, and no test quietly depends on a different line ending.

Today the scenario test header defines an inline `crlf_lines` that appends "\r\n" after each `std::string_view` it is given. Everything else builds file text through `lines`. I have not yet checked what line ending `lines` writes. Either it differs from CR LF, or it duplicates the scenario builder under another name. Both are worth removing. The real train and route files end lines with CR LF: the shipped-scenario test checks bytes like "[generale]\r\n". Input built by the tests should therefore say so by name.

The clean fix is to move the builder into the shared testing support next to `read_file` and `write_file`. Its declaration goes in the header, with `<initializer_list>` included, and its definition in the source file as a non-inline function in the `testing` namespace. The scenario header then keeps a `using testing::crlf_lines;` so existing scenario tests compile unchanged. I prefer this to making every test include the scenario header, which would drag route-building helpers into unrelated parse tests.

One clash follows. The shipped-scenario test already has a local `int crlf_lines(const std::string&)` that counts CR LF pairs in a byte string. It also pulls names from the testing namespace. With the builder in that namespace, the two `crlf_lines` names would overload each other or read as if they do the same job. I rename the counter to `count_crlf_lines` and update its two calls, the ones expecting 32 route lines and 21 train lines.

Then each call site moves to `crlf_lines`. That covers the train error cases, including the record loop and the six-station loop, plus the signal and slowdown record tests, the station tests, and `small_route` and the read-fault cases in the end-to-end file. One read-fault case, the record cut off by the end of the file, is a hand-written literal with no trailing "\r\n", and it should stay a literal. The expected error codes and positions must not change. Any change to them would mean the parser treats line ends differently from what the tests assumed, so running the suites after the switch is the check.